The batch run of avigram writes several result files: the fitted lines, the class counts, and optionally CSV, XLSX and chart images. It cannot produce the printable results report, so anyone running it unattended has to open the desktop program to get a PDF. The batch mode should accept `--pdf FILE` and write the report to that file after the other results. A build that cannot write PDFs should refuse up front and touch nothing. A failed write should be reported with its reason and should not disturb the results already written.

RunBatch starts with a series of preflight checks: the carcass file must be readable, and if `options.charts` is set without a ChartWriter it prints "this build cannot draw charts (--charts)" and returns kBatchUnusable. Only then does it compute and write the outputs. It returns kBatchOk when no dialog messages were raised and everything was published, and kBatchProblemReported otherwise. The PDF report depends on Qt painting, just as the charts do, so I'll inject it the same way. RunBatch and RunBatchCommandLine each get a PdfWriter parameter that takes the form, the target path and an error string. I won't link the renderer into the core. A headless build can pass an empty writer, and the check mirrors the charts one: "this build cannot write PDF files (--pdf)", returned before any work is done.

The report needs the finished form, so I'll write it last, after the other outputs. On failure I print "avigram: " plus WithPath(kMsgCannotWrite, path) and the writer's reason in parentheses, and set published to false. That gives kBatchProblemReported without rolling back the grids and other files. The parser and the help text also need `--pdf FILE`, and an empty value is an error ("--pdf needs a file name"). Whether the writer replaces an existing file atomically is up to the writer, so I should check that.

Tests should cover three cases. With no writer, the status is unusable, that exact message appears, no output files change, and no report file is created. `--pdf=` must be rejected. A failing writer must give the exact error line with "disk full", the status kBatchProblemReported, an old report left untouched, and grids.json freshly written.